Asking for the jog or cut path text of a large preview, a million nodes or more, is slow and uses too much memory whenever it happens outside the full results text. GetPathText appends every node as "x,y,z" with CR LF but makes no room of its own, so the string keeps regrowing and copying. I want each GetPathText call to size its output once, exactly, whoever calls it. The path-text total that the preview budget counts must also stay correct, for cut and jog paths alike, as nodes are added and deleted.

Today GetPathText relies on ResultsText having reserved room for the whole text, and does nothing itself. Any other caller pays for repeated growth of a very large string. The move object keeps a single FPathTextBytes. CountPathText fills it with the sum of PathTextLength("J") and PathTextLength("M"), and it is kept while FCountPathText holds. That total can't tell GetPathText how long one kind's text is, so one counter is not enough to reserve exactly.

I'll split the counter into two slots, cut at [0] and jog at [1]. CountPathText fills each slot from its own kind, StartRun clears both, and CountedPathTextBytes returns their sum, so the budget sees the same figure as before. GetPathText can then reserve its current size plus the counted length of its kind when a results run is counting. Otherwise it falls back to PathTextLength. I could call PathTextLength every time, but that walks a million nodes only to measure them. During a results run the count already exists and is kept up to date, so that walk would be wasted. A kind other than J or M appends nothing and should reserve nothing. The kind is trimmed and matched in either case, just as PathLines does.

Keeping two counts means every update has to know which array it is touching. DeleteLastNode now takes only the polyline, so it can't tell. I'll have it take the array and remove the last node of its last polyline. TextCountOf picks the slot by comparing the array's address with FJogLines. Every call site of DeleteLastNode, and every place that adds to the count, probably needs updating to use the right slot. Whether ResultsText should keep its own reserve needs a look. Tests should pin three things. After appending, the capacity equals the final length. Each slot matches PathTextLength of its kind after nodes are added and deleted. StartRun zeroes both slots.